A gateway that sends a file slowly, or lists a directory one entry at a time, can tie up the file manager for hours. Today the download only gives up when a single read goes idle too long, and the listing only gives up on cancellation, an entry cap or a broken connection. A peer that trickles a byte now and then never trips any of these. Downloads that stay below a minimum rate, or that run past a total time limit, should end with a clear "too slow" message and leave no partial file. Directory listings should also have an overall time limit, with a logged message when it runs out.

In download, the loop checks cancellation, calls net::ReadAvailable with options_.downloadIdleMs, and fails only on a read error, on going over downloadCapBytes, or on a write failure. The idle timeout resets on every chunk, so one byte per read keeps the loop going with no end. listDirectory has the same weakness: its loop checks only cancelled() before each pass, and nothing bounds the total time.

For downloads I want two checks. The first is a rate check over fixed windows. Once downloadRateWindowMs has passed since the window started, I compare the bytes received, times 1000, against downloadMinRate times the elapsed milliseconds, fail with kMsgReadTooSlow if they fall short, and then reset the window. The second is an absolute deadline: one window plus the time the whole cap takes at the minimum rate, downloadCapBytes * 1000 / rate milliseconds. The rate check alone would still let a peer deliver just over the threshold in every window for a very long time. A deadline derived from the cap means a larger --max-bytes on fetch gets proportionally more time.

The per-read wait has to be clamped to the time left before the deadline, or one read could overshoot it by up to downloadIdleMs. I clamp the rate and the window to at least 1 so a zero option cannot divide by zero or spin. I do the rate arithmetic in uint64_t, keep it multiplicative (bytes*1000 against rate*ms), and cast the clamped wait back to int. fail() already unlinks the temp file, so the slow-failure paths clean up the same way the others do. For listings, a steady_clock deadline from listDeadlineMs is enough: log kMsgListTooSlow, set ok to false and break, just like the cancellation branch.

The options struct needs the new fields: downloadMinRate, downloadRateWindowMs and listDeadlineMs. The test gateway's Trickle and Endless fail modes should drive the tests. A trickled download must fail with the too-slow message and leave no temp file, within roughly one window. A download at the minimum rate must still end at the deadline. A normal download must be unaffected. A trickled listing must stop near listDeadlineMs and return false with whatever entries arrived. An endless stream must stop at the cap with the too-large message.